The control identifiers used throughout the app and its tests are opaque leftovers: Data1, Data2, Command2, CmdBrech, MnuJaimmer, MnuNeinimmer, MnuZvuk, Frame6, Label1 and so on. They mix German and Serbian fragments with generic numbered names, so nobody can tell from a test or a call site which button, browser, menu item or status frame is meant. Every control should carry a descriptive English name that says what it is, such as the proverb browser, the paste button or the recording status. The behaviour must stay exactly the same, and the tests must keep checking the same things.

The Control enum currently names controls by unclear historical labels. In this sources form test, Data1 and Data2 are the two record browsers whose captions read "1/2" and "1/1". MnuJaimmer and MnuNeinimmer switch the clipboard watch on and off. Command2 pastes the clipboard into the text. CmdBrech picks a random tongue twister. MnuZvuk starts recording. Frame6 and Label1 are the recording status frame and its text. To work that out, I have to read a test's assertions and infer what each control does. That is the real problem: the names carry no meaning.

I am renaming the enum members themselves rather than adding comments or aliases. Aliases would leave two names for every control and let the old ones spread further. Comments on the enum would help only the reader who opens that header, not the one reading a test. The enum also moves under a view directory, which suits it, because it describes view controls. So each reference has to follow in one sweep. That covers MainWindow's setEnabled and addAction calls, the caption table keyed by Control, and this test file. Because the change is purely mechanical, no behaviour should move. The order of the enumerators stays the same, one for one, so anything that relies on position, such as "menus, in menu-bar order" or the note that CancelRecordingItem comes after RecordItem in Extras, keeps its meaning. I still need to check that nothing persists or indexes these values numerically in a way a reorder would break. Here the order is preserved, so that should hold.

In this file the mapping is Data1 to ProverbBrowser, Data2 to TongueTwisterBrowser, Command2 to Paste, CmdBrech to RandomTongueTwister, MnuJaimmer to SpeakAlwaysOnItem, MnuNeinimmer to SpeakAlwaysOffItem, MnuZvuk to RecordItem, Frame6 to RecordingStatus and Label1 to RecordingStatusText. The fixture member timer3 fires to hide the recording status after "Finished!". It should become recordingStatusTimer for the same reason, and the fixture declaration and whatever wires it into the form need the same rename. The test that uses ProverbBrowser shows its captions stepping from "1/2" to "2/2", and the pressed browser yields the text "b". That confirms it really is the proverb set, and the tongue twister button yields "c". I should double-check those pairings against the fixture data before committing to the names.

One edge case is the pieces that vanish along with the renaming. The view interface's setCyrillicFont goes away. Any fake view in the tests that overrides it must drop its override, or the build fails on a missing base method. I will need to look at the test fakes for that.

The tests themselves should pin down exactly what they did before, under the new names. Load opens the database with the right path and password and shows "1/2" and "1/1". The watch speaks only the clipboard text that changes while it is on. Unload ends the watch and closes the database once. Paste, browse, press and random tongue twister reach their sources. The recording status appears, shows progress as "4711", then "Finished!", and hides after the timer ticks. Because every assertion is unchanged except for identifiers, a green run shows that the rename is behaviour-neutral.